The update list interface mixes two jobs: it holds the list's cells, check boxes and version choices, and it also drives the window (focus, scrolling a row into view, redrawing). Because of that, the command-line tool and the tests each need their own table that stubs out window calls that mean nothing to them. Version choices can be set but never read back, so nothing can check what a row offers. The interface should cover only the list's data, with those window actions belonging to the update page, and there should be one windowless list that the command-line tool and tests can use as-is.

Today IUpdateList is a pure interface. Beside the cell and check-box calls it declares SetFocus, EnsureVisible and Redraw, which only make sense for the desktop list control. It sets version choices through SetVersionChoices(row, versions) and has no way to read them back. Every implementer has to supply all of it, including the window calls, and the header comment says the command-line tool keeps its own table. That is the friction: the data side is what the catalogue and job code actually need, and the window side drags into every non-GUI implementation.

I want IUpdateList to become a thin name over IListCells from update/list_view.h, which carries the generic cell, check, lock, single-check, row and choices calls. It keeps the column enum, with the versions living in column 2 (kColumnVersion). The two focus and scrolling calls move to IUpdatePage as FocusList and EnsureRowVisible, and the page's existing Redraw takes over the list's, where the page already owns the widget. Beside the interface, a final windowless list simply forwards each call to a ListCellTable member. It also exposes non-virtual IsLocked and SingleCheck so callers that own the concrete object can inspect state without widening the interface. I prefer forwarding to a held table over making ListCellTable itself implement IUpdateList, because that keeps the generic table independent of the update module. The test fake follows the same pattern and can add its write-history hook on top.

The old comments promised that cells and check boxes work from any thread, since the job writes from worker threads. The forwarding class adds no locking of its own, so that promise now depends on ListCellTable guarding itself. I need to look at it before relying on this. The test fake's mutex only protects its history. With the choices calls taking a column, SetVersionChoices goes away.

Every caller of the old call must pass kColumnVersion. The desktop page's list control must implement SetChoices and Choices for that column, and it must stop providing SetFocus, EnsureVisible and Redraw on the list. The job and catalogue code probably call those on the list today and must switch to the page's methods, and the command-line tool should drop its private table. Tests should pin down that choices set on a row's version column read back intact, that locked and single-check state is reported, and that deleting a row shifts later rows' cells and checks along with it.